A ledger file has no lasting identity today, and neither do its records or side-table rows. A copy of a ledger can't be recognised as the same ledger before its password is asked, and the same record can't be matched across two copies. The file format needs to move on to a version where the ledger, each record and each side row carry a stable identity. That version also needs tables for accounts, tombstones of deleted rows and per-computer change counters. New files should be created in this format, and the ledger's identity should be covered by the ledger's integrity check.

Right now the step that creates a new ledger does several things in one transaction. It builds the tables for the target format, with the format-4 additions once `tablesOf(version)` reaches 3. It then writes the seed side rows in the clear and inserts the meta row. `writeSeed` serializes each seed row's values exactly as they are, and it only skips rows with no values or a non-positive id. On open, `loadFields` hashes the field list straight into `fieldsDigest`, which is what the ledger MAC binds. Then `loadContents` goes straight on to unlocking.

Format 5 adds three things: a `ledger_identity` table, three new side tables, and an identity as the first value of every side row and the first value past every record's fields. The creation path has to follow all of these. When `tablesOf(version)` is 4 or more, the new ledger runs `kSchemaV5Addition` and inserts one `ledger_identity` row. The caller can pass an identity in, which matters when a ledger is moved or upgraded and its identity comes from the old one. If the caller passes nothing, it gets `newLedgerIdentity()`. The default argument in the declaration keeps existing callers compiling.

`writeSeed` now needs the version. A seed may name tables like Accounts that the target format doesn't have, and `SideTableFormat(w.table)` tells me which rows to skip. I prefer skipping there over failing, because a single shared seed list can then serve any format. For format 5 and later I prepend the row's identity to a copy of its values. If the seed already supplies an identity of exactly `kIdentityBytes` I use it; otherwise I use `randomIdentity()`. That way a malformed or missing identity never reaches the file. The loader in the side-table code expects the first value to be exactly 16 bytes and treats anything else as damage, so the writer has to guarantee that.

On the read side the ledger MAC has to cover the identity as well as the field list. If it didn't, someone could swap the clear identity without being detected. So I split the digest. `fieldListDigest` holds the field list alone, and `fieldsDigest` is what the MAC consumes. For now `loadFields` sets `fieldsDigest` from `fieldListDigest`. A new `loadLedgerIdentity` step, running after `loadFields` and before `unlock`, reads the identity and folds it into `fieldsDigest`. It has to come before unlocking because the identity is stored in the clear and is meant to be available before the password. The reset path clears both digests and `ledgerId`. I still need to confirm that `loadLedgerIdentity` does nothing for files older than format 5, so those still open.

Other places need to follow along. `storeSideWrites` now takes a target version so a write into a table that doesn't exist yet fails clearly. Record loading and writing must handle the record identity past the fields. The upgrade path should derive identities, using `derivedLedgerIdentity` and `derivedRecordIdentity`, so that two upgrades of copies of the same old file agree.

Tests should check several things. A new format-5 file has exactly one identity row, and when an identity is supplied, that exact identity is the one stored. Seed rows reopen with 16-byte identities. A format-4 file created from a seed that includes Accounts rows gets none of them and no identity values. Tampering with the stored identity of a protected file makes the ledger MAC check fail.